This test file carries its own private helpers. One looks up a named child control and aborts if it is missing. The other waits for a modal dialog to open and then acts on it. Other GUI tests need the same helpers, and copying them into each file invites drift. The helpers should live in one shared testing header that all widget tests use, and this file should keep behaving exactly as it does today.

Right now the anonymous namespace holds a template `Control<T>` and a `WhenOpen` function. `Control<T>` calls `findChild<T*>` by name and calls `qFatal` if the control is missing. `WhenOpen` starts a 1 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once the widget casts to `TfrmCalcPeiltab`, it stops the timer, deletes it, and runs the callback. That makes the poller tied to this one dialog type. To share it, I turn it into a template on the dialog class, so `WhenOpen<TfrmCalcPeiltab>` does the same cast that happens here today. I could have kept local wrappers around a shared version, but a thin local shim only hides where the behaviour lives.

I move both helpers into a shared `WidgetTesting.h` and include it here. `Edit` stays local because it is specific to `TNumberEdit`, and it keeps calling `Control`. The one `WhenOpen` call site in the language test needs the explicit template argument, since the dialog type can't be deduced from a lambda. The header needs its own includes for `QTimer`, `QApplication` and `std::function`. I should probably check whether this file still needs those includes after the move. The existing tests should pass unchanged, and that is the check that the moved helpers behave the same.